When the pedal is told to switch to a preset, the wait for it to confirm the switch is paced from the end of each status read, not from its start. On a slow pedal each read takes a noticeable share of the time, so the polling drifts well below the intended rate. The real spacing also depends on how slow the pedal answers. The polling should keep a steady pace counted from when the switch was requested and from the start of each read. That way a slow pedal gets checked as often as a fast one within the one-second wait.

Right now confirmActivePreset records a start time for its overall deadline. Then, on every pass of its loop, it calls pause(kPresetWaitStep) before asking the status. The full step is slept after whatever time the previous read and the preset selection took. On a slow pedal, the time between reads becomes the step plus the read's own duration, so fewer checks fit before the time-out. The first check is also delayed by the step on top of however long selectPresetOnPedal took.

I want to measure the step from a reference point instead. The function gets an askedAt timestamp. readUserPresetChunk captures it from clock->milliseconds() before selecting the preset, so the first wait counts from the moment the switch was requested. Each pass computes how much time has passed since stepStart and sleeps only what remains of kPresetWaitStep, or not at all if a read already took longer than a step. It then resets stepStart right before the read begins. storeRestoredPreset has no separate request moment worth tracking, so it passes the current time and keeps the full first step. The header comment and declaration need updating to describe the new parameter. The overall deadline still uses its own start taken inside the function, so that part does not change.

The subtraction is done on uint32_t millisecond values, so wrap-around stays correct as long as the gaps are small. I have to keep the comparison as "only pause when elapsed is under the step" so that a negative pause can never happen. A test with a fake clock should check three things: a slow read shortens the next pause by its own duration, a read longer than a step leads straight to the next read, and the first read comes one step after askedAt rather than one step after selection finished.